Two related problems affect the registry database. First, a damaged file is not always caught when it is opened. An index that no longer matches its table passes the open check, and a later write through it can add a second key with the same name. Such a file should be refused on every call, and left as it is.

Second, proving the file writable before the module starts works by writing a real value and then deleting it. Programs that start at the same moment can see that value, and it can be left behind in the file. The check should leave no trace in the file and be invisible to other processes.

The store's CheckIntegrity runs PRAGMA quick_check. quick_check reads every page, but it does not compare indexes against their tables. An index that misses a key therefore passes. A later create then finds the key missing and inserts it again, which makes the damage worse. Since the file is small, I'll switch to PRAGMA integrity_check, whose cost here is minor. The connection layer should remember a damage code (ERROR_REGISTRY_CORRUPT or ERROR_BADDB) so the full check isn't repeated on every call. SetRegistryFile and CloseRegistry must clear that remembered refusal.

The writable check in the settings writer calls RegSetValueExA and then RegDeleteValueA as two separate operations. In between, other processes can read the value, and a failed delete leaves it in the file. I'll add RegistryStore::ProbeWrite instead. It runs a write Transact whose body puts a value under kRootKeyId and then returns ERROR_CANCELLED, so Transact rolls the write back before it commits. A real put failure, such as ERROR_ACCESS_DENIED on a read-only file, is returned unchanged. The platform exposes this as CheckRegistryWritable, and the writer calls that in place of its own check.

Tests should cover three things:
- Several forked processes probing at once all succeed, and the file's bytes are unchanged afterwards.
- A damaged-index row returns ERROR_REGISTRY_CORRUPT from every call, the probe included.
- A read-only file gives ERROR_ACCESS_DENIED from the probe.